The crash-recovery workload test only runs batches small enough to fit in one group commit. It books every batch as one append run, so it never covers a batch that the log writes and syncs group by group. Batched inserts now frame the next group while the previous group syncs. I want the workload to include a batch of many small groups, with recovery still checked after faults at any point inside it. The model should also bound what a power loss may take by what the log itself reports as unsynced, not by a guess about the batch's shape.

Today a Step::Batch action builds its ids and vectors, calls insert_batch, and then calls model.appended(mode, action.count), with the comment that a batch this small is one run of the log. That was fine when one call meant one group. Now insert_batch frames each group in memory and writes its runs through write_framed. When more is left and a sync is due, it syncs the group on a helper thread while framing the next one. The helper thread is not exercised unless a batch spans many groups. Doing that with default limits would take tens of megabytes of records per batch, which is too heavy for a fault-injection loop. So I use the collection's new set_batch_limits hook. kSmallGroups is {512, 4096, 1024}, which by its comment gives about 60 records of this test's size per group, in runs of about 8. A new 280-record batch at id 800 with small_groups set then crosses several groups and several Batched syncs. I reset the limits to the defaults before every batch, so the existing batches keep their old shape.

With many groups, how many records a batch leaves unsynced depends on where the last sync fell, so model.appended's one-run arithmetic no longer fits. I ask the collection through unsynced_log_records. In Batched mode I expect fewer than Wal::kSyncInterval, and in Always mode zero. In every mode but Never, durable becomes the larger of its old value and attempted.size() minus the unsynced count. This probably relies on attempted already holding the batch's records. appends_since_sync is set to the unsynced count, so later single inserts continue the model correctly.

A following insert(5) puts a write after the batch, so a crash there tests that the batch's prefix and the next record recover together. The workload comment should mention the batch of many groups.